The charset-label parsing used for a page's meta charset and its XML declaration encoding is written twice. Once it sits in the main encoding-detection file, and again as a private copy in the modern importer. The two copies can drift, and then the same page could be read with different charsets depending on which importer handles it. We want one shared parser that both the detection code and the modern importer use. Behaviour should stay the same for the labels we already recognise.

Today the encoding-detection file keeps `labelAfter` in an anonymous namespace. It skips whitespace, requires an "=", takes optional quotes and returns the name that follows, or "" when no "=" comes next. `metaCharset` and `xmlDeclarationEncoding` call it. The modern importer has its own `labelAfter` in `scrivora::modern` that reads as the same algorithm: whitespace, "=", optional quote, then alphanumerics plus "-_.:". Because the function is file-local, the importer cannot reach it, and that is probably why the copy exists.

I'll move the function out of the anonymous namespace into `scrivora` as `charsetLabelAfter` and leave the other helpers (`kDeclarationScanLength`, `lowerCase`, `isUtf8Label`, `metaCharset`) private. The name goes into TextEncoding.h with a comment describing the contract. A more specific name is better than exporting the generic `labelAfter`, which would sit badly in a public header. The modern importer then includes TextEncoding.h, drops its copy, and calls the shared function from `xmlDeclarationCharset` and `metaCharset`. I could instead export the importer's copy, but the detection module is where charset logic belongs, so the dependency should run toward it. I still need to check the importer's build target links against the detection code, and that nothing else in that namespace used the old `labelAfter`.

The body of the shared function doesn't change, so existing call sites keep their behaviour. A test should fix the contract. "charset=utf-8", "charset = 'UTF-8'" and `encoding="windows-1252"` should each yield their label. Text without an "=" after the keyword should yield "". A position at or beyond the end of the string should yield "" rather than read out of range. Parsing a meta tag through the modern importer should give the same label as through `detectHtmlEncoding`.